The progress reported while opening and scanning a found log misbehaves for archives. A ZIP's table of contents is read from the end of the file, so the reported place leaps to the end and then falls back to the start. When the scan is done before the last byte, the progress never reaches the end. A gzip file that holds a ZIP is not unpacked. A gzip file whose checks fail is not reported as damaged. The progress should only move forward and end at the file's size. Tests should be able to feed bytes that are read exactly as a file is.

Today `MetVoortgang` calls the callback before each read with `plek_`, the raw place in the file. `plek_` grows by each read's length and is probably also moved by `zoekNaar`. For a ZIP, `Archiefbron::kiesGpx` has to look at the table of contents at the end of the file. So the reported place jumps to near the file's size and then, after the seek back to 0 and into the entry, drops again. A progress bar fed by this goes backwards. There is a second problem: when the scan has taken what it needs, the last reported place can stay short of the size. This happens with a ZIP, whose table of contents is never read in the forward pass, and with data that comes after the wanted entry.

My fix keeps a separate high-water mark, `gemeld_`. It is raised to `plek_` only while reads are for contents, and it never goes down. I considered clamping or filtering inside the callback, but the wrapper cannot tell a look-up from content reading by position alone. So the source itself needs to be told what its reads are for. I add a virtual `zetLezing` on `Bron` with the states voortgang, opzoeken and klaar. It does nothing by default, and wrappers such as `MetKop` pass it down. At klaar, `MetVoortgang` raises the mark to the larger of `plek_` and the size and reports once more, ignoring the answer. When the size is `onbekend`, only `plek_` counts, and nothing is reported if the mark does not move. `scan` sets klaar after `scanner.einde()`, so only a successful scan ends at the end. The archive code still has to switch to opzoeken around its table-of-contents read and back to voortgang afterwards. I need to check that it does this in every path, including a failed `kiesGpx`.

Gzip moves out of libarchive's raw reading and into a `Gzipbron` that `herken` wraps around the bytes. `herken` then looks at what it unpacked, but only one level deep, so a gzip inside a gzip is read as its bytes. A ZIP found inside a gzip cannot seek, so it is read front to back as a stream (`zoekGpxInStroom`). For that reason the constructor flag now means "stream" rather than "zip". Progress for a gzip counts compressed file bytes, because `MetVoortgang` wraps the source before `herken`. A gzip whose checks fail yields EBADMSG. Both `herken` and `scan` must turn that into `Archieffout::Soort::beschadigd`. In `scan`, this applies when the source is not an `Archiefbron`.

The `GpxBestand` constructor that takes a `Bron` gains `alsBestand`, defaulting to false. With it set, `open()` wraps the given source with the progress and runs `herken`, just as for a path. Without it, the old plain-bytes behaviour stays: before, any given source skipped `herken`. The member defaults to true, so files opened by path still go through `herken`.

Tests should pin down several things. For a ZIP read through `GpxBestand` with a progress callback, the reported places never decrease, and the last one equals the size after a successful scan. A cancelled scan fails with ECANCELED. A gzipped GPX and a gzipped ZIP both yield their waypoints. A gzip with a corrupt checksum fails as beschadigd, both when opening and when scanning. A gzip inside a gzip is not unpacked twice. A source of unknown size ends at the bytes actually read.